Every register dialog configures its grid with the same three steps: it sets the key field, turns off multi-select, and applies the global dichromatic setting. These steps are copied into each constructor. In this file that happens in the streets, kind-register and subject-of-activity dialogs, and many other register forms repeat it too. Because of this copying, changing the default look or behaviour of register grids means editing every form by hand, and one form can easily drift away from the others. I want the shared register-grid setup kept in one place so all register dialogs behave the same. No form should change what users see.

Right now each register constructor builds a grid::GridView and sets its columns. Then it calls rows().setKeyField with the record's key column, calls setMultiSelect(false), and calls setDichromatic(HasDichromatic). In TfrmStreetsF, TfrmKindRegisterF and TfrmGrf the key is "ID". Across the other forms the only part that changes is the key name: ID, OSN, EKATTE, RID, RCODE, BIN and CUST_ID. The other two calls are word for word the same everywhere. So the obvious thing to pull out is one free function that takes the grid and the key field. I'll put it next to the existing shared form helpers such as ComboCode and ComboCodeOr. That helper file will need to include the grid view header and the data module header, because HasDichromatic probably lives in the data module.

I'm not going to subclass GridView or add a "register mode" flag to the grid. Both would tie a form convention into the platform widget. Several forms also set other things on the grid, such as setSelectionBehavior, setEditTriggers, hiding the header, print options and popup commands. Those stay at each call site and keep their current order relative to the setup call. The helper replaces only the three calls it takes over, and the order among those three stays the same, so each form behaves exactly as before.

Edge cases are few. The key field is still passed in per form, so forms keyed on something other than ID keep their own key. HasDichromatic is still read when the grid is built, as it is now. I also need to check that each file that calls the helper includes the header that declares it. To test it, I'd build a grid through the helper and check that the key field matches what was passed, that multi-select is off, and that dichromatic matches HasDichromatic.